The crop, convert and generator subcommands each repeat the same steps. They refuse input files that hold several data sets, and crop and convert also write the result as PHYLIP or NTSYS. Each copy can drift from the others, so every such command should share one behaviour and one refusal message.

Today RunCrop calls LoadInput and then checks data->MultiSet != 0 by hand. If several data sets are present it prints "<path>: the file holds several data sets; crop works on one." and returns kExitUsage. After ApplyCrop it builds a CliOutput and picks WriteNtsysData when layout is 1, otherwise WritePhylipData, then closes the output. RunConvert has the same block almost word for word, and RunGenerator repeats the refusal. I am adding two helpers to the shared CLI code. LoadSingleDataSet takes the command-specific tail of the refusal as a string_view. SaveToOutput does the layout switch. The include of data_writer.h moves into the shared code.

I am passing the refusal text in, not deriving it, because each command's wording differs. The helper must only refuse after a successful load, so a load error keeps its own exit code. Tests should pin down the exact message per command, kExitUsage for a multi-set file, and unchanged output for both layouts.